The allocation-fault test steps through address-space limits until the search completes, but it never says at which limit completion happened. That figure is worth seeing in test output to tell how much headroom a build has. Also, the long skip line should be split for readability.

The test `EveryLimitTooSmallForTheSearchGivesStatusThree` tries a series of address-space limits. Each limit either makes the child exit with status three, which counts toward `limitsGivingThree`, or lets it finish with exit status 0, which sets `completed` and checks the report against `solvedReport(kCube, {0})`. The point where it first completes differs by build, and the comment says the test is written so it does not hang on one build's sizes. Once that point passes, nothing records it. I want to report it without turning it into an assertion, since a fixed bound would be brittle.

gtest's `RecordProperty` fits. It adds a key/value to the XML output and asserts nothing. I'll record `limit / kMiB` as a string under "completesWithMiB" inside the completion branch, so it is written at most once if the loop stops there. The one-line sanitizer skip gets braces and splits across lines, with the same skip message.